Memory figures for a child process only count the child itself. When the child starts other processes that hold the real memory, or that detach from it, those processes are not counted. We need to measure a child together with everything it started. Otherwise memory accounting and limits undercount badly.

Today QueryProcessMemory reads one live pid's counters: peak and current bytes, read as kB and scaled by kBytesPerKb. A child that runs a second process doing the allocation therefore reports almost nothing. Process-group kill won't be enough once descendants detach, so the process-tree code tracks descendants by parent links and by a tag in their environment. Orphans adopted by the organiser are matched on that tag. I'll add QueryTreeMemory(root, tag, out), which walks ProcessesOf(root, tag, false) and sums the peaks and currents of every member whose counters can be read. A summed peak is an upper bound rather than a true simultaneous peak, but the kernel keeps peaks only per process, so I'll document it as the sum of peaks.

Processes that vanish mid-walk are skipped. If none can be read, out stays untouched and the call returns false, matching QueryProcessMemory. The header needs <string>. A test should start a fixture that spawns a 64 MiB hog. It should check that the child's own peak stays under 32 MiB while the tree's peak and current are at least 64 MiB, and that after Kill the call returns false and leaves out unchanged.